When the game is started with --continue on a recorded run, the whole recording is replayed before any window opens. On a long run this can take a long time, and the player sees nothing: no sign of progress and no way to stop it. The message log and the run's tally also do not come back as the run left them. The catch-up should happen in front of the player, showing how far it has got and stoppable with Escape. It should then hand over a run whose log and tally read as if the player had watched it all along.

Today the command line catches the run up itself, before the front-end exists. It calls the catch-up through runToContinue and prints the run's notes to stderr, then passes a ready CaughtUpRun to Shell::play. That means the replay cannot draw anything or read keys. In play, the tally comes from tallyGoingOn on the run's path, and the log starts empty. I want the command line only to check that the recording can be continued and hand its path over. The Shell then does the catching up through a new continueRun, which returns the exit code, fills a refusal when the run cannot go on or was stopped, and fills notes for stderr.

Inside the Shell, a private catchUp drives the catch-up with a watch. The watch has a progress callback, showCatchUp, which draws the level, the keys done and a bar, and checks whether Escape was pressed. It also has an observer that feeds the Shell's RunTally and MessageLog as the game plays. The header therefore needs CatchUp.h in place of the forward declaration, plus vector. I keep catchingUp_ and stopAsked_ as flags, and caughtUpTally_ for a run replayed from its start. play prefers caughtUpTally_ over tallyGoingOn and then resets it, so it does not carry over into a later game. Progress is throttled on the catch-up side: it is checked every 256 key reads and at most once per interval. When a stop is asked, the key source goes empty and the result counts as not at a key read.

Edge cases: progress before the recording's key count is known, an Escape that arrives after the last tell, and a seed typed ahead, which should not trigger the newest-run offer. Tests should pin down that a stopped catch-up returns a refusal and no game. They should also check that the tally after catch-up from the start matches a straight replay, and that notes still reach stderr.